The demo command's messages cannot be translated today. Its refusal to overwrite an existing database or settings file, its "cannot create / cannot write" errors, and the closing summary with the "Try it" instructions are all fixed English. Other commands and the database layer have the same problem. This tool is aimed at Brazilian shops, so these messages should be available to Qt's translation tools and appear in the user's language once a translation exists. With no translation installed, the output must stay word for word as it is now, since scripts and users already rely on it.

Every message the demo command builds is a QStringLiteral, all but the decimal-comma warning with .arg applied to it. This covers refuseExisting, the create and write failures in writeDatabase and writeSettings, the mkpath failure in runDemoCommand, the summary line about Z reductions and printers, the warning about the decimal comma, and the "Try it" block. A QStringLiteral is a compile-time string. lupdate never extracts it and no QTranslator can replace it, so these messages have no way to be localised.

These are free functions, either in an anonymous namespace or at namespace scope, and no QObject is involved, so tr() is not available. I could wrap each group in a small class declared with Q_DECLARE_TR_FUNCTIONS. That would add types only to get a context name. QCoreApplication::translate with an explicit context does the same job directly, and it is the form I am using in the init command ("InitCommand"), the schema loader ("Schema") and the SQLite connection ("SqliteConnection"). So this file gets the context "DemoCommand" on every call, which keeps its strings together for translators. QT_TRANSLATE_NOOP is not needed, because each message is built at the point where it is thrown or written and never earlier.

Order matters. translate must receive the raw source text, and .arg must come after it. If the path were substituted first, the lookup key would contain a user-specific folder and no translation would ever match. The multi-line messages still use adjacent string literals. The compiler joins those into one literal, which lupdate reads as a single source text. The trailing "\n" on the summary, the warning and the "Try it" block is part of that text, so translators will see it and must keep it, together with %1 through %5. The multi-argument .arg calls stay as they are, and they substitute all placeholders in one pass. A folder name that happens to contain something like "%2" is therefore not expanded again.

Some text must stay literal because it is not prose. The settings body "[BDados]\nTipo=Standard\nCaminho=%1\n" is read back by the program, the "env LC_ALL=pt_BR.UTF-8 " prefix is a shell command, the database name "OrvekDemo" is an identifier, and the file names Vendrake.ini and Confeccao.db are named inside the summary text. Those all keep QStringLiteral or stay as they are inside the message. The duplicated "Cannot create %1: %2" in writeDatabase and writeSettings shares a context and source text, so translators see it once. This file already calls QCoreApplication::applicationFilePath, so the header is probably included already. The other files need the include added.

Outside this file, the same treatment goes to the init command's messages, including its "none" placeholder, to the schema parser's errors, and to the SQLite connection's errors. The message for a missing driver also gains a hint naming the Debian package that provides it. The translation source files probably need regenerating so the new contexts appear in them. I still need to check where a QTranslator gets installed for the command-line path. Without one, these calls just return the English text.

A test should run the demo command into a fresh folder with no translator loaded and compare the whole output with the current English. That comparison should include the decimal-comma warning when the separator is not a comma, and the paths and dates substituted into the "Try it" lines. A second run into the same folder should fail with the "already exists" message containing the path. Ideally a check also confirms that lupdate extracts the strings under the "DemoCommand" context with their placeholders intact.